The UI journey test driver cannot get through several real user flows yet. It can only match tree rows by their exact text, but some rows carry suffixes such as "Title [RW AB]". It cannot work through nested popup menus, type Unicode text at the cursor, answer Qt's own file dialogs, or reach into the web views that protocol forms and report previews use. An unexpected dialog is reported without saying what it showed, and a dialog that keeps coming back can hang the run forever. The driver should handle all of these flows, and its failure messages should say what was on screen.

Today TJourney drives widgets: it finds rows with FindRow by an exact comparison of column text, clicks and double-clicks them, right-clicks a row and picks one popup path, types into fields, opens main menu entries and presses dialog buttons. dialogShown rejects any visible dialog other than a progress dialog that no step expects and records a failure that carries only describe(Dialog). That is enough for plain widget screens. Journeys that go through protocol forms, report previews, file pickers or nested context menus have no way to act, and when a journey gets lost the message gives little to go on.

For row matching I am adding a Qt::MatchFlags parameter to FindRow, with Qt::MatchExactly as the default so existing callers keep their behaviour. The implementation only needs to handle Qt::MatchStartsWith, because the case in hand is a tree row that shows a title followed by bracketed state. I considered a separate prefix-search function, but reusing Qt's own flag type keeps a single search path, including the existing fetchMore expansion. RowTexts gives the indented text of every row, so a failed lookup can show what the tree actually held. RightClickRow gains a Then list of further paths, one per popup that the chosen entry opens, consumed in order. It defaults to empty, so current calls still compile.

Typing needs two forms. Type selects the field's contents first. TypeMore inserts at the cursor and must carry arbitrary Unicode. AcceptFileDialog targets Qt's own file dialog, the non-native one, by typing the path into its name field and accepting. Native dialogs cannot be driven this way, so the journeys probably need to keep Qt's dialog in force.

For web content, the header forward-declares QWebEngineView and only the source includes the WebEngine headers. The helpers are WebView, which finds the first view under a parent that shows a page; RunScript, which waits on the asynchronous result and returns an invalid QVariant on timeout; WaitForElement, which polls a selector; and TypeIntoElement, which focuses the first visible match and sends real input events rather than setting values through script, so the page's handlers fire as they would for a user. Selectors and text that go into scripts must be escaped, which is the job of a static jsString helper. Quotes, backslashes and newlines are the edge cases it must cover.

For unexpected dialogs, the failure message now includes the dialog's label texts and up to 20 rows of any views, and FUnexpectedDialogs counts them. Past three, the run stops with exit code 4 instead of looping on a dialog that reopens each time it is rejected. The remote notebook step must also look its fields up under pageRemoteDB, because names outside that page could clash. Tests should pin down several things: prefix matching that still refuses non-prefix rows, exact matching left as before, jsString escaping, and the repeat-dialog limit stopping the run.